The main window's input line could be nicer to use. Enter runs a line only while the input line has the focus; with the focus on the text screen, Enter does nothing. A long pasted line is cut short by the line edit's length limit. There is no way to recall earlier lines, so a typo means retyping everything. Drawings can only be saved and opened as bitmaps, which are awkward to share. "OK!" should act as the window's default button: Enter runs the line exactly once wherever the focus is. Long lines should be kept whole, Up and Down should step through earlier lines as in a shell, and PNG should be offered next to BMP.

Today Enter works only through a connection from `Edit1`'s `returnPressed` to `Button1`'s `click`. `Button1` has auto-default turned off and is not a default button. That is no accident: outside a `QDialog`, Qt does not route Enter to a default button. I want Enter to run the line wherever the focus sits, so I give the window's surface, `ClientArea`, a default button to press. Its `keyPressEvent` clicks that button on Return or keypad Enter, provided the button is enabled, and otherwise passes the key on. I also mark `Button1` with `setDefault(true)`. That makes it look like the default button, and the test checks `isDefault()`.

The catch is running the line twice. `QLineEdit` emits `returnPressed` and then lets the key travel up to its parent, so keeping the old connection would click the button once from the signal and again in `ClientArea`. I remove the connection and let the surface handle Enter for every child. A `QPushButton` that is default clicks itself on Enter and takes the key, so Enter on the button runs once too. The list box probably lets Return go up to its parent, which is the case I most need to check. The test should cover Return in the input line, Return and keypad Enter on the text screen, Return on the button and a mouse click. Each time the screen should hold exactly the reply to one `pozx`, and the input line should end up empty.

Pasted lines are cut by `QLineEdit`'s default maximum length. Setting it to `std::numeric_limits<int>::max()` takes any line whole. A test should paste something longer than 100,000 characters, press Enter while `pisz` waits for its parameter, and find that exact line on the screen.

For history I keep a `kavrino::CommandHistory` member in `TForm1`. `Button1Click` confirms every line it receives, and an event filter on `Edit1` handles Up and Down. I chose an event filter over subclassing the line edit because `Edit1` stays a plain `QLineEdit` that the tests and other code refer to. Up calls `older` with the current text, so the half-typed line is saved and comes back when Down walks past the newest entry. Down calls `newer`. When nothing is recalled the text stays as it is, and both keys are consumed either way. Whether to skip empty lines and lines repeated straight away belongs inside the history class, not the form. The test should run a mixed sequence through it, check the exact walk, and check that pressing Up repeatedly stops at the oldest line. `TForm1` also needs an `eventFilter` override declared in its header.

For pictures, the filter string gets a PNG entry after the bitmap one, so bitmaps stay the default. The file-dialog code has to split the filter into several Qt name filters. When the user picks PNG, a name typed without an extension should take `png` as its suffix. Saving and loading then have to honour the extension, and a test should check that a file saved as `.png` starts with the PNG signature and loads back at the canvas size.

Finally, the rolling caption is set through `platform::setCaption` instead of `setWindowTitle` directly. That probably keeps title handling in the platform layer with the other wrappers; I still need to look at what that helper does beyond setting the title.